The curve benchmark in the test session reports archive sizes that say nothing about real projects. The synthetic log fills every non-depth curve with a short repeating integer pattern, which compresses far better than real readings, so the reported archive size is misleadingly small. The archive line is also printed for every part, whether or not it is being recorded. I want the sample data to compress like real measurements, the size printed only when a part is recorded and with finer precision, and the reopened project checked for complete curve data.

Right now MakeLog fills curve 0 with depths from 1000 m in half-metre steps, and every other curve with 10 + (row * 7 + c * 13) % 90. That gives small integers that repeat with period 90, so any compressor in the save path collapses them almost entirely. The size SaveCloseOpen prints therefore tells me how well a periodic table packs, not how big a project with kRows of real log data will be. Real readings are noisy decimals. I'll draw them from a std::mt19937 with a fixed seed and a uniform distribution over 0 to 150, then round to four decimal places. That matches the precision typical of LAS values and keeps every run deterministic. Seeding inside MakeLog means each log built with the same curves gets the same data, which is fine here.

Since the data will really weigh something, the size line matters more. I'll print it with two decimals of megabytes instead of one, and only when part.recording is set, so that warm-up or unrecorded passes don't clutter the output. The existence check stays unconditional.

The Curves round-trip check currently compares only the well count, log count and curve count after reopening. With data that doesn't compress away, a truncated or lost sample block is a more realistic failure. So I'll also require that GetSampleCount for the last curve (curves - 1) equals kRows. The last curve is the one most likely to be cut short. I still need to confirm that GetSampleCount takes a curve index the way I'm calling it.